The shared test helpers live in a namespace named `test`. That name is easy to confuse with other `test` identifiers, and in some files the helpers are reached through a bare `test::` qualifier. The generic helpers (`eventually`, `run_on`, `dead_eventually`, `fixture`, `fake_log`) should sit under `korvel::testing`. The process-group helpers (`running`, `read_line`, `start_group`) should sit under `korvel::runtime::testing`. Every test should call them through those names so the suites build and read consistently.

In this OAuth command test, three places poll with `korvel::test::eventually`. The first is in `until_waiting`, waiting for the flow to lose its receiver. The second is in `PortBlocker::hold`, retrying `try_hold` with a 5s limit. The third is in `WaitTimeouts`, waiting until a post to the listener's port comes back "refused". The helper namespace is being renamed from `korvel::test` to `korvel::testing`, so each of these calls has to follow. Nothing else in this file needs to change. The lambdas, the 5s bound and the failure messages stay exactly as they are.

I could add a temporary alias from the old namespace to the new one instead of editing every caller. That would leave two spellings in use and defeat the point of the cleanup, so I am updating the call sites directly. Across the other suites, the generic helpers move to `korvel::testing`, while `running`, `read_line` and `start_group` move to `korvel::runtime::testing`. The bare `test::eventually` and unqualified `fake_log::read` uses become fully qualified. There are no behaviour changes, so no new test is needed. The check is that every suite compiles against the renamed helpers and these waits pass as before. Any remaining `korvel::test` references elsewhere still need a search.